Asking the service for a BPay biller code and reference is tied to the details window itself: the window holds the one conversation, its options and the request text. A second request that arrives while one is under way overwrites the earlier request's settings on that shared conversation. The request header is also built when the caller asks, not when the request actually goes out. The BPay request should be a conversation of its own, queued like the other service requests. A newer request should restart cleanly, and the window should only watch and show progress.

Today FrmSendGetBPayDetails is a RequestWindow built from a local bpayProfile() and owns the conversation outright. AAASend writes showBoxes, lastSlot, slotCounter, allSlotsWanted and portOffset straight into conv(). It shows the window when asked, builds request_ from BuildRequestHeader(lMessageType) plus the message, and calls AAAConnectMe. When a request is already under way and no server is named, it only resets slotCounter to 0 so the caller can still reach every slot. Everything else, request_ included, is overwritten in place while the earlier conversation may still be using it. Connected, JobAnswer and HandlerFailed are window methods; JobAnswer ends with hide() and Unload(), and HandlerFailed's connect branch with Unload().

The root problem is that the request and the window are one object. I want the request to be its own Conversation, a PaymentReferenceRequest that carries request_ and takes its options in the constructor. The mapping stays as it is: iServerToUse below 1 gives lastSlot 10, and otherwise lastSlot is the named server, slotCounter is one less than it, and allSlotsWanted is false. The profile becomes PaymentReferenceRequest::Profile(), so the window and the conversation share it. The window is built WatchOnly and follows a PaymentReferenceRequests() queue. This is the same shape I'm giving the balance, sign-up and server-list requests, so every window behaves alike.

I could keep the window-owned conversation and just guard request_ more carefully. But the old slotCounter reset is already a patch for reentry, and the balance window has collected its own stalled_ and socket checks for the same reason. A queue with an explicit reentry policy removes that from each window. For BPay I choose Reentry::Restart with no join predicate. A new caller wants its own biller details, and since its request text differs, the running conversation's answer can't serve it the way a balance can. A fresh conversation probably starts its slot count from the beginning, which is what the old reset tried to achieve. I still need to confirm exactly what Restart does to the running one.

AAASend now captures requestContext() and submits a factory, and the header is built inside it with RequestHeader(lMessageType, *context.account). That means the header reflects the account when the request's turn comes, not when it was asked for. If building the header throws platform::RuntimeError, there is no conversation yet to fail. So I factor the old connect-failure branch (the debug MsgBox when DebugMode is on, then the log entry to SendErrorLogFile) into a ReportConnectFailure helper, and the factory returns nullptr. I need to check how the queue treats a null conversation, probably by moving on to the next entry. HandlerFailed for "AAAConnectMe" uses the same helper and then ends with Outcome::Failed instead of unloading a window.

The answer handling keeps its logic. Any response code other than 58 closes the socket if it is connected, and closing now ends the conversation rather than unloading the window. A code 58 answer still hands the biller code (from position 3, 10 characters, trimmed) and the reference (from position 13 on, trimmed) to the PaymentDetails host. After that the conversation emits hideRequested and ends Done. Other failures fall through to Conversation::HandlerFailed. The window no longer calls show() in AAASend, so I should check that following the queue shows it when showBoxes asks for it. The header declarations for the new class and queue accessor also need adding.

Tests should pin down several things. Calling AAASend twice restarts with fresh slot state. The named-server arguments set lastSlot, slotCounter and allSlotsWanted as before. The header comes from the account current at the request's turn. A failing header logs, shows the debug box only in debug mode, and leaves the queue usable. A code 58 answer reaches the host exactly once and ends Done, and a non-58 answer closes the socket without calling the host.